When a TRIM batch fails, the result it reports often has an empty message. This happens when the user declines the Optimize-Volume -ReTrim fallback, or when that fallback fails on every eligible volume. It also happens in a ReTrim-only run on a disk with no NTFS volume, or in a full-device TRIM where ReTrim cannot apply. In these cases the log has a warning or error, but the batch outcome gives no reason. Every failed batch should carry a plain, specific explanation, so that users and reports can tell why no TRIM was sent.

Today `ExecuteBatch` runs each eligible stage in `kChain` until one succeeds, the device drops off the bus, or a cancel comes in. It then fills in a message for a failed batch in only three cases. A lost device gets the gone-or-identity text, which always overwrites. If the message is still empty, a cancel gets "Cancelled by user". Also only when it is empty, a failed up-front lock gets the stored lock message. Any other failure with no message from a stage stays blank.

The gaps are in `ReTrimOffer`. On a decline it only calls `Warn`, and on total failure it calls `Error` and may then go on to `ExpertRetry`. Neither touches `B.Result`. A forced ReTrim run that finds no NTFS volume, or that runs in full-device mode, probably leaves the batch in the same state.

I don't want `ReTrimOffer` to write `B.Result.Message` directly. After a failure it can still go on to `ExpertRetry`, whose own message should win. A stage that really failed should also keep priority over a fallback's note. So I'll add a `ReTrimFailure` field on `TTrimBatch`, set from shared constants so the log line and the batch text match. I'll also move the naming into a separate `NameFailure` step with a fixed priority order:
- device gone, as today;
- any message a stage already gave;
- cancel;
- up-front lock;
- the ReTrim reason;
- the forced-ReTrim explanation, split by `Context.TrimMode` between free-space and full-device;
- a last-resort line naming the last stage that actually ran, or saying no path applied.

To know the last stage, the loop has to skip closed or ineligible stages explicitly and remember the one it invoked. This keeps a blank message impossible even if the chain changes later.

A few edge cases to keep in mind. Device-gone must still override a stage message, as it does now. The cancel and lock branches must still yield to an existing message. `ReTrimFailure` is probably fresh per batch, but I should check whether `TTrimBatch` objects are ever reused without being reset.

Tests should cover these cases:
- A declined offer produces the declined text.
- A failed ReTrim produces the failed text, unless `ExpertRetry` supplies its own message.
- A forced ReTrim gives the right free-space or full-device text.
- Device-gone, cancel and lock messages keep their current precedence.
- A batch where no stage ran says no TRIM path applies.